When a VBA macro writes cells, formulas that depend on them are not recalculated the way Excel's automatic calculation mode would do it, so later reads in the same macro see stale values. Writing one formula into a multi-cell range also copies the same text into every cell, where Excel moves the relative references for each cell. Macros that fill a formula down a column, or that read results after changing inputs, should therefore behave as they do in Excel.

Today write_formulas loops over the rectangle and calls set_cell_formula with identical text for every cell, so filling a formula like =A1*2 into B1:B10 puts =A1*2 everywhere. I am adding fill_cell_formulas on Vm, rows outer. The first cell takes the text as given. Each later cell shifts the relative references by its offset from the first cell, using parse_formula_refs and shift_relative_references. The refs are parsed lazily, once, after the first cell has stored successfully. If a shifted reference would leave the grid, the cell takes the text unshifted. The first failure stops the fill, and earlier cells keep their formulas. Tests should pin the shifted text per cell, the off-grid fallback, and a mid-range failure.

For automatic calculation, the Vm needs to know which sheets have changed since their last recalculation. The natural choke points are sheet_cells_mut and active_cells_mut, which every writable access goes through. Each one notes the sheet key in calc_stale. A run of writes to one sheet should not pay a set lookup each time, so calc_stale_last caches the key noted last, and note_cells_changed compares against that inline. forget_cells_changed has to clear that cache too, or a later write would be skipped.

Recalculation must also work on a sheet that is not active, so active_rows is generalised to take a key and cells, and recalculate_sheet_cells takes a key and leaves the sheet out of calc_stale. A macro run starts with calc_stale empty. Reads then trigger a quiet recalculation that swallows failures, since a formula that fails should keep its value rather than abort whatever statement read some other cell.